The mapping editor refers to its texts by raw integers. Each side's text set is a row of ints, and a missing entry is written as -1. A refused action's message comes back as an int, with 0 meaning "no message". A mistyped number or a sentinel that slips through cannot be caught at compile time, and tests end up checking magic numbers like 178. The text references should be typed, and "no text" should be explicit, so mistakes are caught and the code reads clearly.

Today MappingTexts holds ints for every entry. The receive side fills the three transmit-only entries (sendOnWrite, sendFalse, sendTrue) with -1. messageEntry returns 0 for Done and Ignored and a table index otherwise, and the dialog tests `entry != 0` before showing an error. Nothing stops a caller from indexing the string table with -1 or 0. I'll make every field a Text, pulled in from localization/Text.h. The three transmit-only fields become std::optional<Text>, and messageEntry returns std::optional<Text>, so absence is a real state instead of a reserved number. I could keep a special "None" enumerator, but that would bring the sentinel back into the type, and optional makes the caller handle the empty case.

Several things follow from this. The constexpr ReceiveTexts and TransmitTexts tables switch to Text:: names, with std::nullopt on the receive side. MappingDialog::Set_Lang dereferences the send texts, and that is only valid because it runs them when CB_SendCAN_OnModWrite exists, which is the transmit case. showMessage tests the optional itself. ProjectFolders::messageEntry gets the same treatment so both refusal paths match. Tests should compare against the named Text values, for example RecMapErrorIndexModbusRegisterMust for IndexOutOfRange and the TraMap ones on transmit. That probably needs a printer for Text so gtest failures are readable.